The bursting-part test only checks that the seventeenth pass sets the part's substate, step and timer. A stray store to any other memory, or a write whose width is wrong for the accumulator, would still pass. The test should pin down every RAM byte the bursting pass changes, so that regressions in the routine's memory effects are caught. This would match the stricter checks the neighbouring object tests are getting.

Today the BurstsOnTheSeventeenthPassIntoFourChildrenAndFourPieces test loops up to 40 passes while the substate stays 4 and expects 17 passes. After that it reads back only the substate, step and part timer. Nothing checks the rest of memory. A routine that writes 16 bits where it should write 8, or touches an unrelated byte, goes unnoticed. I want a whole-RAM comparison of the final, bursting pass. So inside the loop I set the accumulator's high byte to 0xA5, which makes wrong-width stores visible. I also take a ram_snapshot before each pass, so the last snapshot is the one taken just before the burst.

Some regions are too involved to list here, and their makers' own tests already state them. These are the eight small-pool records of 0x20 bytes from pool::kSmall, covering the four children and four pieces, plus the direct-page scratch below 0x20 and the sound-queue bytes at 0x0B50, 0x0B52 and 0x0B53. I copy the post-run values of those into the snapshot rather than spelling them out, the same way the sibling firing-part and homing-flyer tests do. Then expect_ram_changes should show exactly three changes: substate 6, step 0 and timer 0xFF. I keep the existing EXPECT_EQ lines as readable restatements.